Thumbnails of textures come out aliased and cost too much on big files. Today a container can describe only level 0. It must be a pointer into memory already loaded, with a 16-bit special case bolted on, and the thumbnail samples one nearest pixel per output pixel. We want three things. Thumbnails should be drawn from the smallest mip level that still covers the thumbnail size. They should average a few samples per pixel, weighting colour by alpha. They should read only the bytes they need from the source. The full-size decode should stay available as the reference. Containers should also describe mirrored and top-down layouts, cube/volume/array copies, and generic described pixel layouts.

At present a SourceImage holds a raw `const uint8_t*` to the first byte of level 0, a signed pitch, and `int32_t` format and order codes. There is a `flip` flag and a separate `usePacked16`/`Packed16Layout` escape hatch for 16-bit layouts. LevelBytes computes the size of one level from a format code. DecodeSourceImage makes a bitmap and converts everything. The sampled path, judging by the old sampling code, picks one nearest source row and column per thumbnail pixel through a SampleGrid. So a 4096² DDS produces a 256 thumbnail by point-sampling level 0. That shimmers, and it ignores the mip chain the file already carries.

The first need is to stop assuming the whole file is in memory. I am replacing the pointer with a ByteSource plus a 64-bit offset, pitch and byte count. A level can then be checked and read piecewise. The sampled path reads only the block rows, pixel rows and words it samples. SizeLevel fills bytes and pitch from the image's own encoding and size and fails when the encoding is unknown or the size overflows 64 bits. CheckLevelFits proves the level lies inside the source and reports a truncation naming the part, so every container doesn't have to repeat that check. CheckFullSize keeps the 2^28-pixel cap for full bitmaps in one place.

Format and order become the PixelFormat and ChannelOrder enum classes. The packed16 hack goes away in favour of a general PixelLayout used when the format is kDescribed. The DDS side needs that for luminance/alpha masks and DXGI formats that the exact mask table doesn't cover. `flip` becomes `topDown`. I am adding `rightToLeft`, because TGA can store columns mirrored, and an AlphaRule for premultiplied or ignored alpha. A geometry() helper hands width, height and orientation to the row-based code.

Not every container is a flat level. PSD planes and layers and run-length TGA decode a row at a time. I am putting an abstract Picture behind both cases. It has DrawFull for --full and DrawThumbnail with a `reference` flag that filters a full decode through the same filter. Tests can then compare the sampled result against a ground truth produced by identical maths. RowPicture adapts a RowSource. Textures use a LevelChain of up to 32 SourceImages. ExtendLevelChain steps each level to max(1, W>>k) × max(1, H>>k). It places each level after the previous one, multiplied by the copies (array surfaces or six cube faces) and by the volume depth max(1, D>>k). It stops at the first level that doesn't fit and after the 1×1 level, so a truncated chain is clipped rather than rejected. ChooseLevel picks the smallest level with both dimensions at least tw and th, and otherwise falls back to level 0. I considered choosing per axis, but a level that is too small on either axis would magnify, so both must hold.

The filter averages up to four samples per axis, which gives up to 16 per pixel. Colour is weighted by alpha, with rounding: alpha = (S + n/2)/n, and colour = (Σca + S/2)/S, or 0 when S is 0. Fully transparent regions then don't bleed black, and the arithmetic stays exact in integers.

The DDS parser has to fill a chain. It must honour the mip count, the depth and volume flags, cube caps and the DX10 array size. Its tests move to a shared DrawBytes helper over a MemorySource. The tests should pin down several things. Level offsets must be right with copies and depth. The chain must stop at truncation and after 1×1. ChooseLevel must pick correctly on non-square sizes. Sampled thumbnails must match the reference exactly. An overflowing SizeLevel must fail, and CheckLevelFits must report a truncation.